The replay model source and the tests around it do not match what our formatter produces. Running it over these files rewrites the Chinese replay script, the switch in `Model::Stream`, several test initializers and an include order. That churn shows up in unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Replay behaviour, the streamed text and the test expectations must stay exactly the same.

The replay model holds two fixed scripts, `kEnglish` and `kChinese`. Each one has a reasoning string, an opening string and a final string that is built by joining adjacent literals. `Model::Stream` switches on the step. Step 0 streams the reasoning and the opening, then emits the `shell` call. Cases 1 and 2 emit the `apply_patch` and `web_search` calls. The default case streams the final text. Nothing here is wrong in behaviour. The layout just differs from the formatter's. The formatter wants the `kChinese` initializer packed into the brace, with the continuation literals aligned under it. It also wants each short case label and its single return statement on one line.

I would rather run the formatter than hand-tune the layout. Hand edits would drift again the next time someone formats the file. I won't tweak the formatter configuration to accept the current layout either, because these files should simply follow the project style like everything else. In the related test files, the same pass sorts `testing/files.h` before `testing/process.h`. It also rewraps the `kReplayEnv` and `Home::env` maps, the expected-kind vectors and the long regex assertion. One long expected line gets split into two adjacent literals.

The main edge case is string content. Splitting or rejoining adjacent string literals must not change the bytes. That matters most for the Chinese final text and the expected exec output, where a lost or added space or newline would change what replay prints. Reordering the includes should be harmless, but I still want to confirm that neither header depends on the other being included first. The existing tests are the check. `ExecPrintsTheReplayTurn` and `Replay.WholeTurn` should pass with the same expectations, because the streamed text and the event order are meant to be identical.